An export from a recorder can run away today. If the recorder keeps sending the same stretch over and over, the frame times never pass the stretch's end, so the export never finishes and the clip grows until the disk is full. An export to a disk that is already nearly full also keeps writing until the writer itself breaks. In both cases the export should end by itself as a failure, show "Failed. Please try again.", leave no clip behind and not open the folder. Export tests should also check the English texts an operator actually sees.

Right now the export thread's parser ends the stream only at the stretch's bounds, at a bad length, or on a stop. The sink's WriteFrame checks only that a writer exists and that nothing has failed yet. RunExport then returns the sink's failure if there is one, and otherwise the outcome of the stream. Nothing limits how many frames one stretch can produce. Nothing looks at the free room on the clip's disk. So a recorder that loops the first half minute keeps the export alive for good, and a full disk only shows up as whatever the file writer reports once it hits it.

For the runaway stream, the natural limit is the number of frames the stretch can hold. I plan to give the parser the configured frame rate next to the start and length, and let it report that it went past that count. RunExport can then answer with a too-many-frames outcome whenever the sink has not already failed. Checking timestamps would not help, because the repeated frames carry valid times inside the stretch. Every existing parser test gains the extra rate argument, with 12 as the configured rate.

For the disk, the sink checks the clip's folder before each frame against a minimum of free bytes. When the room falls below that minimum, it fails with a disk-nearly-full outcome and stops the stream. It does not wait for the writer to fail, because by then the disk is already full for everything else on the machine. The minimum is a dialog member with a default, plus a test seam to raise it. If the free room of a folder's disk cannot be found, the export treats it as having room, and the clip's own write failures end the export there. The helper should return false for a threshold of 0, true for UINT64_MAX on a real folder, and false for a missing folder.

The fake recorder needs a Repeat fault that sends its blocks in a loop until the client closes the connection, and it must not treat Repeat like the faults that answer with an error. With maxBlocks set to 30, the looped stretch is half a minute long. I will wrap that test in a 4 MiB FileSizeLimit. The frames allowed for the stretch take far less than that, so the test shows the frame cap ends the export before the file-size limit could.

The tests should pin down the outcome, the status text "Failed. Please try again.", that no file is left at OutputPath, and that no folder is shown. For the disk case, WrittenFrames must also be 0. I will also extend the existing end-before-the-rate test to expect "Done", so a stop with frames already taken still counts as a good clip.

Texts should be compared as the operator reads them, for example "No data found.", instead of being loaded through a language scope by resource id. That way a broken or missing module fails the test instead of comparing empty strings. To do this, the rig holds player settings pointing at the build's bin folder with language "en". That member must come before the dialog, because the dialog loads its texts when it is made. The project probably has no other users of the language-id include in this test, so it can go.